For 36 and 37 points, `build` still pads the 35-point seven-group transversal construction with one or two extra points. Those padded coverings are probably larger than needed at these sizes. I want both cases to come from a structure that fits them better, while `build` keeps the same interface. The result must still cover every pair, use only points in range, and be no larger than what it replaces. These are known sizes that the project reports, so a weak construction here makes the published numbers worse than they have to be.

Today `build` sends v = 35, 36 and 37 through `transversal7` with `extra` set to 0, 1 and 2. That function is built around 35 points. Each added point has to be tacked onto rows or joined by extra rows, and that overhead probably grows fast. A better base sits close by: the Hermitian unital of order 3. It has 28 points, and its 63 blocks of four cover every pair exactly once. The blocks are believed to fall into nine parallel classes of seven disjoint blocks each. If I give each class its own new point, every block grows to five points, and the blocks of class j then cover every pair between point 28 + j and the 28 old points. The only pairs still uncovered lie among the new points, and the existing `smallPairCovering` can cover those. That gives 28 + extra points, with at most nine new points.

For 37 points all nine classes get a new point, so I call it with extra = 9. For 36 points I use extra = 8, and the ninth class gets no new point. Its blocks still have to reach five points, so each one takes the smallest old point it lacks. That repeats some pairs but keeps every row at the same size. The condition `j >= extra` in the padding loop decides which case applies.

I build the unital directly instead of hard-coding a block table. GF(9) is stored as a + 3b with i² = −1, and addition and multiplication work on each part mod 3. A point lies on the unital when x⁴ + y⁴ + z⁴ = 0, with one representative per projective point: the first nonzero coordinate equals 1. The blocks are the lines of PG(2, 9) that meet the unital in exactly four points. Many coefficient triples name the same line, so I gather the lines in a `std::set<Row>` to remove duplicates. After that I check that there are 28 points and 63 blocks. Computing it this way keeps the code short and the construction easy to check, and there is no long literal table to mistype.

The resolution comes from two backtracking searches, both using 64-bit masks: 28 points and 63 blocks each fit in one word. The first search lists every parallel class. It always extends from the lowest point not yet covered, found with `std::countr_one`. The second search picks nine classes that are pairwise disjoint as sets of blocks, again branching on the lowest block not yet used. These searches are small, but they run each time `build` is called for these sizes, so I should check how long they take.

If a search fails, or a count check fails, `unitalClasses` returns empty and `unitalExtended` returns no rows. In that case `build` would hand back an empty covering for 36 or 37. I have to see whether callers treat an empty result as failure or as a valid covering. A fallback to `transversal7` may be safer. The 35-point case is unchanged. The new code uses `std::countr_one`, so it needs `<bit>` and C++20, and I should confirm the build already targets that standard.

A test should check four things for v = 36 and v = 37. Every pair of points appears in some row. Every row has the expected size with distinct entries. All entries lie in [0, v). The row count is no larger than the old `transversal7(1)` and `transversal7(2)` results. A separate test should confirm that `unitalClasses` returns nine classes of seven disjoint rows that together cover each of the 28 points exactly once per class. That pins down the search, and it does not depend on which resolution the search happens to find.